The default settings file is replaced at exit when a read-back of unit parameters went wrong without dropping the link. This happens when the unit refuses reads with "?" or sends a value with extra bytes after the number. Failure or partial values then become the saved defaults. The file should only be replaced when the panels truly hold the unit's answers.

Today frmDisplay::ReadUnitSettings treats the read-back as good when the link was up before and is still up after, on the idea that an unanswered read takes the link down. That misses replies that arrive but are wrong. A refused read fails without disconnecting. So does a payload like a number with a NUL or other bytes after it: the leading-number reads (ReadLeadingInt16, TavoCentre, TavoSpan, TavoMarkerFreq) take only the front of it. I don't want each getter to return a status, since callers only need to know whether anything went wrong over a stretch. Instead the link object keeps a running count of failed reads, and FailedReads exposes it. A caller notes the count before and after and compares the two, so no reset is needed.

Each read getter reports through a small private CountRead. The leading-number getters also check that the payload is exactly one number. TavoChData checks for exactly three. The display keeps the count from its last read-back only when that read-back was clean, and probably compares it with the current count at exit, so a failure after that read-back also blocks the save. Tests should use the simulated unit's refuse-reads and NUL-in-values modes to pin down that the file is not replaced.